The noise-shaper design in the header is switched between quiet and verbose by a bare `int debug` flag. It also writes its plotting script by reading a global file-name prefix. Callers and tests have to reach into that global, and they have to copy the pattern's values, including a hard-coded 64, by hand. The design should take the run's diagnostics settings explicitly, and a chosen pattern should fully describe its own design.

Right now designNoiseShaper takes an int debug. When it is non-zero, it prints the Theta/H/B lines and writes "%s7ThNoiseShaper.sce" through diagnosticFileName, which depends on a process-wide prefix. That is why the tests need PrefixGuard. Every caller also passes 64 as the divisor, copied off to the side, while the pattern rows carry only the zeros and the pole. I'll pass a const Diagnostics& instead. Its enabled() replaces the debug == 0 check, and the script is created through createText with the ShaperScript file kind. When that file can't be opened, I still return quietly after printing the lines.

I'll put the divisor into ShaperPattern as angleDivisor, set to 64 in every row. I'll also add designShaper(pattern, diagnostics), which just forwards the pattern's fields, so callers stop rebuilding the argument list by hand. I'm keeping designNoiseShaper public because tests still need arbitrary zeros. Tests should pin the following: a default Diagnostics gives no output and no files. An enabled Diagnostics gives exactly the eight lines and a script that is rewritten on each call, not appended to. And designShaper(pattern) matches the design of that row's values bit for bit.